The file and memory streams each repeat the same byte-argument check in Read and Write: a negative count, or a null buffer with a positive count, is rejected with invalid_argument. Four copies can drift apart. The streams should share one validation rule so they always reject the same inputs the same way.

Right now FileStream::Read and FileStream::Write each open with an inline test: throw exceptions::invalid_argument if count is negative, or if count is positive and the pointer is null. MemoryStreamImpl::Read and Write carry the identical condition. I want that rule to live in one place, a helper that takes the pointer and the count. The stream files include it from a streams header. Every caller then goes through it. A plain free function suits this better than a base-class method, because both the const void* write path and the void* read path can take it, and nothing about stream state is involved.

Behaviour has to stay exactly as it is. A zero count with a null pointer is still allowed, and the early returns on count zero stay after the check. The errors for short fread/fwrite and for memory bounds remain out_of_range. Tests should pin down these cases for both stream kinds: negative count throws invalid_argument, positive count with null throws invalid_argument, and zero with null succeeds.